Today every request on an API connection is dispatched without the bus knowing who sent it. That means one client can use up limits that all API clients share. Requests should be attributed to their client, and the host's own worker connecting over loopback should be recognised as such, so that per-caller budgets can hold one client to its share.

Right now the connection's onExecuteProtocol hands each line to dispatch on m_manager with no caller context. The budgets that count shares per caller therefore cannot separate one API client from another, or from the host's worker. I want each connection to have one identity for its whole life. So I add a lazily filled std::optional member and a private caller() that resolves it at the first request. By default it is a new API client. When m_options.isHostWorker is set and the socket's peer is a loopback child process, it becomes hostWorker. Resolving lazily keeps the peer lookup out of connection setup and happens only once.

I wrap only the dispatch call in a CallerScope, so the reply send and cleanup run outside it. The header needs the Caller include and <optional>. Tests should pin down that every request on one connection is attributed to the same caller, and that a non-worker peer counts as an API client.